The step rates in the choreography code are bare numbers scattered through the figure-script reader (0.001, 0.0007, 0.002, 0.0001, 0.00008, 0.0004), with nothing saying what they mean in time. The camera segment rates sit in a nested conditional inside the camera-script reader. The light sphere is also written field by field, duplicating sphere-writing code that exists elsewhere. I want each rate named next to a short note of what it means, camera segment rates to come from one place, and sphere writes to go through one shared helper. Timing and scene output must stay exactly the same.

Today `readFigureChar` sets `ch.stepRate` from literals in each branch. The turn characters '1' and '2' both use 0.002, and the upper- and lower-case walk letters differ only in their rate. `readCameraChar` maps '1' to 0.00015, '2' to 0.00006 and every other segment from '3' to '8' to 0.0001, inline. `setLight` writes `sphereX/Y/Z[0]`, both radii and material 0 by hand. That is the same six assignments as the `putSphere` that currently lives in an anonymous namespace in another source file, where a `putBox` sits beside it. None of this is wrong, but the rates can't be read as durations, and the copies can drift apart.

For the figure rates I'll add named constexpr values beside `stepLength` and `quarterTurnRad`, each with a comment that translates it into time. At 0.001 steps per millisecond a walk step takes one second, and at 0.002 a quarter turn takes half a second. Turns get one shared constant because both directions use the same value. For the camera, I'll replace the conditional with a lookup by `cam.cameraSegment` after it is set. That keeps the early return for characters outside '1'..'8' and puts the rates where other code can probably reuse them.

For the spheres, I'd rather promote the existing `putSphere` and `putBox` into the scene state's translation unit, declared in its header with a `Vec3` include, than keep a third copy. `setLight` then becomes a single call with index 0 and material 0. The other file drops its private copies. The box helper's note must survive: corners are stored as given, so a turned box need not be ordered. The header comment should also say why radius squared is passed separately: so each value is the float nearest the written decimal, not a computed square.

All of this must leave behaviour identical, since the constants carry the same literal values. The choreography test should check the camera rates by where the eye is, not just by the numbers. For segments 1, 2 and 5, it should check that the camera sits half way between the first two keyframes about 3.33 s, 8.33 s and 5 s after the cut. Those times follow from half a segment at 0.00015, 0.00006 and 0.0001 per millisecond. The test needs to allow for the tick in which the cut falls. The existing pink boundary checks near 40.1 s with segment 4 should keep passing.